The fuzz harness for the guard's detection cycle no longer builds: the services bundle the engine takes now also needs power control, a record of running instances and a shell. The fuzzer still builds the bundle the old way. It needs to supply those pieces with the same inert test doubles the engine rig uses, so it compiles again and keeps exercising the detection cycle.

Inside LLVMFuzzerTestOneInput, the harness sets up fakes for the registry, UI, clock, timers, processes, sound and disk. It also creates stub host, capture host and ports objects, and passes all of them into a VorrakServices aggregate. That aggregate now ends in three more members after SettingsHost: a power service, an instance registry and a shell. The main program fills these from makePower, makeInstances and makeShell. Because the fuzzer's brace initializer stops at SettingsHost, the three references are left unbound, so the harness will not compile.

I will copy what the engine test rig does. I declare platform::FakePower, testing::FakeInstances and platform::RecordingShell as locals next to the other fakes, and add their headers. They go into the aggregate in the same order as the rig uses: power, instances, shell. They have to be declared before the services object, which keeps only references, so they outlive it. I considered inventing stubs local to the fuzzer, the way it has NoHost and NoPorts, but the shared fakes already exist and keep both harnesses consistent. Nothing new needs a test. What matters is that the fuzzer builds and runs, and that inputs touching power or shell paths, if the cycle reaches them, hit harmless fakes and not the real machine.